In the test strings window, narrowing the window can squeeze the String column to almost nothing. The Expected, Steps and Result columns keep their fixed widths, so the tested strings vanish while every other column stays readable. The table should always leave the strings a usable width, however narrow the window is made, so a user can still see what each row is testing.

In `TestStringsWindow::createControls` I give the columns from `StringTable::ExpectedColumn` onwards fixed sizes. Steps gets 60, the others 95, and Result is widened to fit the text "ERROR: Invalid alphabet 'W'". The String column takes whatever is left over. Nothing stops the view from shrinking, so a narrow window leaves the strings with no room. I could fight this with a stretch mode or a minimum section size on the header. But the simplest fix is for the view itself to refuse to become narrower than the fixed columns plus a floor for the strings. Then the layout, and so the window, cannot go below it.

I'll sum the section sizes of the fixed columns after the Result column has been resized, so the measured error text is counted. Then I add a named floor of 120 pixels for the String column. On top of that comes the vertical header's size hint, the vertical scroll bar's size hint and twice the frame width, because all of these eat into the viewport. Counting the scroll bar even when it is hidden is deliberately generous. The result goes to `setMinimumWidth`, which needs `QScrollBar` included. A test should shrink the window as far as it will go and check that the String column still gets at least that floor.